A multi-directory TIFF saved under a misleading name (say "renamed.png") opens as a single image. A correctly named TIFF instead lists its directories. Whether a file lists its sub-images should depend on its contents, not its extension, the same way decoding already does.

Today `activate_entry` takes the format from `get_type(name)`, which goes by name. It then calls `formats[format].list_pages` on that format. `load_image`, however, prefers `type_by_contents` and only falls back to `get_type` when the first bytes match no signature. So a three-directory TIFF named "renamed.png" is asked for pages as a PNG, gets fewer than two, and opens as one image. The decoder then reads it as a TIFF anyway. The two paths disagree.

I'll pull the contents-first choice into a helper that `load_image` also uses, and expose a `list_image_pages` beside it. That way listing and loading can't drift apart. It returns empty for a null path, an unknown type, or a format with no `list_pages`. I'm not patching `activate_entry` alone to sniff bytes, because that would duplicate the rule.

`activate_entry` still uses `get_type(name) < 0` as the gate for entering a file. A file the name doesn't recognise keeps being ignored there.

The test should copy three.tif to renamed.png and check that activating it shows the listing title. It should then back out and confirm one.tif still opens straight to the view.